Connections in one process wait on each other far too much. Every read queues for a turn on the database file, and a read that arrives after a waiting write sits behind it. So a long write stalls all readers, and readers hold back writers. Files are kept in a rollback journal, and any file still in write-ahead-log mode is switched away from it. What I want is for reads never to wait for writes or for other reads. Only writers should wait, in arrival order, and only for each other. A writer that waits more than 5 s should still fail with the busy error.

Today the layer over SQLite's file system layer hands out a readers-writer turn per file path. `Turns` keeps a deque of waiters, and `_grant` lets in readers from the front up to the first writer, or lets that writer in alone once `readers_` is zero. A read takes its turn in `_lock` when SQLite asks for the shared lock. A write takes its turn through `take_write_turn` before BEGIN IMMEDIATE. A connection that maps the log's shared memory leaves the queue in `_shm_map`, because in write-ahead-log mode it holds its shared lock for its whole life. The design holds together, but it serializes readers against writers only because the rollback journal forces that.

The real fix is to keep every file in write-ahead-log mode. Readers then keep their snapshot while one writer appends, so reads need no turn at all. Writers still collide on the log's write lock, and SQLite's busy handler makes them sleep and retry. Every opening writes the schema stamp, so writers of one process would hit that lock constantly and sleep much longer than it is ever held. Writers therefore still need an in-process queue, but a plain one: a ticket lock, where `next_` hands out tickets, `serving_` says whose turn it is, and `held_` marks it taken. There are no more readers or a deque of condition variables.

I could keep the turn at the transaction level with `take_write_turn`, but that misses the other times SQLite takes the write lock: recovery of the log's index and a checkpoint that restarts the log. The cleaner hook is `xShmLock`. When a call asks for an exclusive lock at offset 0, the log's write lock, the connection takes its turn first. When SQLite unlocks at offset 0, the turn is given back. SQLite may take that lock together with the ones after it, so I match on offset and flags, not on `n`. The `writing` flag stops a connection that already holds the turn from queueing again. `xShmUnmap` also gives back any turn still held, so that closing a connection cannot strand one. `xLock`, `xUnlock` and `xShmMap` become plain pass-throughs.

Giving up needs care. A waiter that times out still owns a ticket number that will come up later. Its ticket goes into `given_up_`, and `_pass_given_up` skips such tickets whenever `serving_` reaches them, both on give-back and after each `take`. A waiter that gives up may itself have moved `serving_` past its ticket, so it must `notify_all` too, or the next waiter sleeps until its own deadline. When `take` fails, `_gave_up` is set, and `_shm_lock` returns busy straight away rather than letting SQLite's handler queue the write again. Its meaning is now "the last write gave up", so the header comment changes to match.

Other places need changes as well. The write path sets `journal_mode = WAL` with `tryExec`, since the switch needs the file to itself, and sets `synchronous` to FULL or NORMAL. It no longer calls `take_write_turn` or `drop_write_turn`, and those functions go away, along with `waiting_for_turn` and the SQLiteCpp include in the header. In WAL mode SQLite no longer refuses a write to a file that was moved away, so the commit has to check for that itself. Tests that compare file bytes or copy a file whole probably have to close kept connections first, so the log goes into the file. Any test that counted waiters through `waiting_for_turn` needs another way to observe the queue.

Tests should pin down the following. A read proceeds while another connection holds an open write transaction. Two writers from different threads run in arrival order, and neither hits SQLite's busy sleep. A writer that waits more than 5 s fails with busy, and the writers after it still get their turns, which checks that skipped tickets are handled. A file that starts in a rollback journal ends up in the log and stays there.